Before a titled window is first shown, its reported frame and the frame size computed for a given content size come out as just the content area. Qt learns the window manager's frame widths only after the window is mapped. Placement and sizing of a new window therefore ignore the title bar and borders. The frame should already be right before first showing.

Today QtWindow::Frame uses widget_->frameGeometry(), and FrameSizeForContent uses the difference between frameGeometry and geometry. Until the window manager has framed the window, those two rectangles are probably equal, so the frame counts as zero. EWMH has a way to learn the widths early. A client sends _NET_REQUEST_FRAME_EXTENTS to the root, and the window manager answers by setting _NET_FRAME_EXTENTS on the window. I am declaring a helper for this in the X11 utilities header, next to SetMovableByUser. It returns an optional QMargins: none if the WM does not list the request in _NET_SUPPORTED, or if no answer comes in time. The answer arrives asynchronously, so the helper polls the property against a short deadline instead of waiting on an event loop.

On the window side, FrameMargins prefers QWindow::frameMargins() once that is non-null. Otherwise it asks the window manager once and caches the result in a mutable optional, with zero as the fallback. A frameless window stays at zero margins. One thing to check: the property order is left, right, top, bottom, while QMargins takes left, top, right, bottom. Tests should cover a WM that does not support the request (margins are zero, no stall beyond the deadline) and a WM that answers (Frame equals geometry plus the extents before the first showing).